The plain-load timing in bench_labelfiles does not do everything the real YOLO loader does. It skips the dataset check, so its numbers look better than a real load and cannot be fairly compared with the other measurement. It should time the full load path.

Right now the plain branch builds the scan by hand. It fills `plain.imagePaths` with one `.jpg` path per label file under the pictures folder, then hands the scan straight to `images->loadYoloScan(plain)` and records the elapsed time. The real `loadYolo` probably runs a dataset check on the scan before it loads, and that check now sits in its own datasetcheck unit. Because the benchmark skips the check, its plain timing leaves out work that users actually pay for.

I could call `loadYolo` directly, but that would redo the folder scan that the hand-built scan is meant to replace. So I keep the manual construction and add a call to `DatasetCheck::checkScan(plain, images->checkClasses())` before `loadYoloScan`. I also need to include "images/datasetcheck.h". The check likely reads or annotates the scan, so it has to come first, and it should use the same class set the image list uses. Afterwards the benchmark should still run with the default count, and the plain time should now include the check.